HMI register numbers such as the module-select register (118) and the per-set measurement block layout (1000 + 43 per set) are hardcoded separately in several windows, the simulated HMI and the demo. They can drift apart. Each number should be defined once and shared by all of them.

This header defines the module-select register as a literal 118. It also builds each module's counter register with its own copy of the set-block arithmetic, 1000 + 43 × (module − 1) + 40. The same numbers are repeated in the simulator's device header, the calculation-variables demo, the measurement demo, the status page and the banks window. If someone corrects one copy, the real program and the simulator end up disagreeing without any warning. The fix is a shared plain-C++ register header in namespace lq with no Qt, so the simulated device can include it too. Here HmiSelModulo becomes an alias of lq::RegSelModulo, and hmiCounter goes through lq::RegConj(module) + 40.

The window-specific registers (HmiCanal, HmiPagina, the Mm* ones) stay local, because only one window uses them. The offset 40 stays too. A test should check that hmiCounter(1..3) still gives 1040, 1083 and 1126, and that HmiSelModulo is still 118.